When a child process fails to start, or its working directory cannot be entered, the log and the returned error print the program path, the command or the directory raw. Other messages already print file names in a readable form. Names that are not valid text come out garbled or inconsistent here. These process messages should render paths the same readable way, so that failures can be diagnosed.

Three places in ProcessHelper put a path into text unchanged. run() logs "Failed to start process. Command: " followed by program. startProcess() builds its error string from directory when platform::ChildDirectory reports an error, then appends fileErrorText. onProcessErrorOccurred() logs command_ read under commandMutex_. Elsewhere, for example in the task messages for Directory and in printListing, names already go through platform::readableName, so a name whose bytes were encoded into a QString by the file name codec is shown readably. I'll wrap each of these three with platform::readableName. The directory case matters most, because that string is returned as startError and then logged in run(). Wrapping there keeps run() from wrapping the same text a second time. This file probably already includes the codec header through its use of platform::fileErrorText, but I still need to check that. The exe line in TaskExec and the output path in LeftRunningPrograms need the same treatment. A test should pin down that a start failure in a directory with an odd name logs that name in its readable form. Only the message text should change. The return codes kFailedToStart and kOutputNotWritten stay as they are.